The core can only tell the sky view to repaint after an epoch, so the host is tied to that one pane. We want the decoded-state change to reach every pane the main window holds, including extra panes a test supplies. Then new panes need no changes to the intake or host.

Today PaneHost holds a SkyView reference, and its RepaintSkyView override calls skyView.InvalidateWithinFrame(). The IntakeView interface names the sky view directly, so the core's notion of "the epoch is done" is phrased as "repaint this particular window." That is the coupling to break. The sky view now implements a Pane interface with OnEpoch, which does the once-a-frame throttling. The main window now owns a PaneSet. So the host should hold the PaneSet and forward a neutral EpochChanged to it. I won't have the host loop over panes itself, because the set is what knows its members.

In this file that means several things. Swap the include from SkyView.h to PaneSet.h. Change the constructor parameter and member to PaneSet&. Rename the override to EpochChanged, which calls panes.EpochChanged(). The header, the batch host and the test fake rename their overrides to match. Tests should check that EpochChanged fires at most once per decoded line, and that a test-supplied extra pane receives it.